The command line can show the standings, the round results and the pairing as text, but it cannot print them. Users who run without a display want a command that writes the standings, the results or the pairing sheet to a PDF file. That file should have the same pages as the print window, so that scripted runs give the same printouts.

Today OpdrachtIndeling makes the pairing and builds the listing text in `uit`. It ends by passing that text to SchrijfUit, so standard output is the only place it can go. The new print command has to run the same pairing: the same option checks, seed and participants. It then has to send the resulting sheet to a PDF writer. It must not repeat the pairing logic or print the text as well. So I split the function. OpdrachtIndelingNaar takes a LijstUitvoer and does the work. OpdrachtIndeling becomes a thin wrapper that passes NaarStandaardUitvoer. This follows the pattern used for stand and uitslag.

The output callback returns a status. If it is not kGelukt I return that status at once. That means a PDF that fails to write stops the run before anything is published, so `--publiceer` does not write indeling.inc after a failed print. The include order also gets tidied.

A test should check two things. First, `indeling` still prints the same text. Second, `afdruk indeling` produces a PDF whose filled lines match that text, with the form feed between pages splitting lines.